A list window opened for the first time should be as wide as its columns need, capped at the window area, and its toolbar should never cover the row counter. A LoadData requested while a load is already running should not be lost or run re-entrantly. ReloadRow and RemoveRow calls made during a load should take effect afterwards too.

The header declares LoadData, ReloadRow and RemoveRow, but nothing describes what happens when they are called from a running load's event processing. The implementation is getting a `loading` flag and a `loadPending` flag. RemoveRow sets the pending flag and returns, and ReloadRow probably does the same. So the LoadData comment must say that such a request runs once after the current load, no matter how often it came, and returns True. It must also say that ReloadRow and RemoveRow wait the same way. I'd rather queue these calls than reject them, because callers cannot easily tell that a load is running.

The list window sizes itself at two thirds of the background, which ignores what the columns need. I'm declaring a preferredWidth accessor: the width at which every visible column shows side by side, plus the toolbar beside the counter. The list window then calls AutosizeColumns first and sizes the frame from preferredWidth, clamped to the area. Separately, layOut clamps the toolbar so it ends before the counter, letting overflowing buttons fold into the extension menu. A test should pin down three things: the frame is at least min(area width, preferredWidth) and no wider than the area, the toolbar's right edge stays at or left of the counter, and no value in the first rows is cut off.